The CLI test file has become harder to maintain. The library-symbol helper rejects sizes with a hard-coded bound (below 0 or 30 and up) instead of asking the size table what is valid, so it can drift if the table changes. The command line for rendering PDF and EPS output is one dense, deeply wrapped expression. One `--info` outcome sits among the usage-error cases instead of with the other `--info` checks. The library-symbol output test also decodes the BMP in addition to the PNG. Tidy all of this without changing what the suite covers.

Right now `LibrarySymbol` encodes with the library, reads back the dimension index from `GetDimension_ECC200`, and treats any status other than `ECC200_OK`, a negative index, or an index of 30 or more as "matches nothing". Only after that does it index `ecc200::SizeAt(size)`. The 30 is a copy of the size table's length. If the table gains or loses an entry, this guard silently goes wrong, and a bad index would reach `SizeAt`. I'd rather ask the `ecc200` side directly whether an index is valid, through `ecc200::IsSizeIndex`. Then the guard and the table cannot disagree. I still need to confirm that predicate exists there, or add it beside `SizeAt`, with the same meaning: valid exactly for indices the table holds.

`Rendered` builds one of two shell commands, `pdftoppm` for `.pdf` and Ghostscript for everything else, inside a single ternary that the formatter has spread across many lines. I'll hoist the shared pieces instead. The resolution gets its trailing space folded in, the quoted input file goes in `in`, and the Ghostscript prefix goes in `gs`, so each branch reads on one line. The edge case is spacing. Ghostscript takes `-r` glued to the number, so `gs + r` must have no space before the number, and the space that `r` now carries has to separate it from `-sOutputFile`. For `pdftoppm` I'll move `-singlefile` ahead of `-r`. Option order doesn't matter to it, and this keeps `-r` next to its value and then the input. The output names stay the same: the `rendered` stem for poppler and `rendered.pgm` for Ghostscript. So the PGM reading and the Ghostscript comment stripping that follow need no change.

The `"123456", "--info"` case that expects the "data codewords used: 3 (10x10)" and "smallest encodation would use: 3" lines currently sits after the option-conflict errors. I'll move it up next to the two other `"123456", "--info"` outcomes so the info checks read as a group. The case is unchanged, only relocated. Its expected text and exit code 0 stay as they are, so coverage is identical. The "Lot Date" 14x14 info case stays where it is.

In `HoldTheLibrarySymbol`, after the product early return, both the PNG and the `s.bmp` file are decoded and compared with `c.data`. I'm keeping only the PNG decode. This test is about the output matching the library symbol, and one readback already proves the data round-trips. Before dropping the BMP readback, I still need to check that some other test decodes or compares the BMP output, so that format doesn't lose coverage. If nothing else does, that assertion belongs in a BMP-focused test rather than disappearing.

The braces around the single statement in `Snapshot`'s loop are just noise, so I'm dropping them. The loop body stays one statement, so behaviour is the same.

For testing, the existing suites are the check. Every `kSymbols` case should still pass, which confirms the index guard accepts all real sizes. The `kLooks` rendering cases should still produce images, which exercises both command strings. If `pdftoppm` or `gs` gets a malformed argument, `std::system` fails and `Rendered` returns an empty picture, which those comparisons would catch. If I add `IsSizeIndex`, a small test of its boundaries would pin it down: false for -1, true for 0 and the last index, and false for one past the table's end.